Every ConversionParams quietly fills in the real conversion components by default, so the engine decides for itself what it runs with and a test that forgets to override them gets real office, sound and DVD parts. The components should be chosen explicitly at each program's entry point instead.

Today the GUI main builds app::CKorvaneApp with no arguments. So whatever ConversionParams it uses downstream gets its Services from the member initializer, which calls DefaultConversionServices(). The declaration of that function lives in the services header itself. That ties the plain struct header to the real implementation and makes every default-constructed params object reach for real components, even in tests. I'm moving the declaration into its own DefaultServices.h and making Services empty by default. Each top level then has to wire it: the GUI main, the other dialog main, the CLI's RunConvert (which now takes the services as a parameter instead of building them inside), and the tests that truly want real parts.

In this main I build a base ConversionParams, set base.Services from DefaultConversionServices(), and pass it to the CKorvaneApp constructor. The app probably forwards it to the dialog, which already accepts a base params. That still needs a look. Any spot that builds ConversionParams without wiring services now gets empty ones, so I need to check the remaining users. A test should confirm that a default-constructed ConversionParams has no creators, so HasVariant is false for every variant.